Several test programs each copy the same code: working out a heated zone's heating demand and reference area, and walking the element tree to give each element an index path. Keeping those copies in line is tedious and error-prone. The tests should share one helper for each job and keep behaving exactly as they do now.

In this test, the Maison sample test builds a THeatedZoneData from the zone and collects the zone's descendants with CollectDescendants. It then calls GetZoneHeatingDemand with 0 and two local doubles for qh and sre. The same six lines appear in the state-dump test and in the Demands helper. A recursive std::function lambda that records child-index paths, trash elements included under "/t", is likewise copied in State and LinkPaths. I'll move both into the shared testsupport unit.

The demand helper returns a small struct holding qh and sre, not two out-parameters, so each caller reads one value. The helper does not call ResetResultsTree; callers keep doing that first, and I'll say so in a comment. Errors are passed on unchanged, so State's catch of EHelvora still works. ElementPaths takes the root path as a parameter, because LinkPaths starts its numbering from a child index rather than from "B". The test expectations stay as they are: SRE near 153 and Qh between 60 and 200. After the change these tests should pass without edits, which shows the refactor keeps their behaviour.